When the desktop portal is still starting up as the app launches, the initial reads of the colour scheme and contrast time out. The window then stays in the default theme until the user changes a setting. The app should pick up the desktop's preferred appearance once the portal answers, without delaying startup.

Today the `DesktopAppearance` constructor makes a blocking `impl.bus.call` with `timeout_ms` for `COLOR_SCHEME` and `CONTRAST`. It stores whatever `value_of` extracts, and the reply itself is then dropped. Later reads happen only through the `SettingChanged` connection, which starts the single-shot `impl.changed` timer. If the portal is slow and the call gives up, nothing reads the values again. The preference keeps its defaults until some appearance setting change arrives. I could raise the timeout, but that would only make startup block longer and would still miss a slow enough portal.

My plan is to keep each reply and note whether any of them failed with `org.freedesktop.DBus.Error.NoReply`. Once the listener and the signal connection are in place, I start `impl.changed` myself when that happened, so the values are read again through the existing path. I start it only after the connection so the re-read uses the normal, wired-up flow. Other errors, such as the key being missing, shouldn't trigger a retry. The window test should check that the chrome reaches the light colour at startup and switches to high contrast after the contrast signal.